Two UI tests check that recovering into a target folder does not follow a subfolder that is swapped for a symbolic link while the copy runs. Right now they do this by installing a callback into the production creation path. That couples the tests to a test-only hook inside the product. It also never checks that the swap actually happened, so a test can pass without exercising the race at all. The tests should set up the swap from outside the product code and assert that it really occurred. They should keep verifying the recovered file contents and that the link survives.

Both tests currently call vt::SetCreateHookForTests with a lambda. When the creation step reports CreateStep::FolderMade for the name "inner", the lambda removes the freshly made directory with unlinkat(AT_REMOVEDIR) and plants a symlink pointing at a nonexistent target. They then click Recover and clear the hook with nullptr. Nothing afterwards confirms the lambda ever fired. If the creation path stops calling the hook, or the name or step differs, the assertions on a.txt still pass, and only the fs::is_symlink check would catch it, indirectly. The hook also lives in product code purely for tests. I want to drop that dependency.

I'll use a scoped helper, vt::test::LinkTrap, from a new LinkTraps.h test header. Each test asks it to swap the folder "inner" under a given parent for a link: TargetPath("album") in the first test and TargetPath() in the second. After the click, the test asserts trap.AllPlanted(). Holding the trap in its own block means its destructor tears down whatever watching it does before the later checks run, replacing the manual reset to nullptr. I keep the result in a non-const bool declared outside the block so QVERIFY(clicked) still runs afterwards. A QVERIFY failing inside the block returns early, and RAII still cleans up. With the old manual reset, an early return would have left the hook installed.

The trap probably has to react to the folder's creation from outside the process's creation call. That is inherently racy, so the helper needs to plant the link before recovery writes into the folder. How it achieves that still needs a careful look in the helper itself. AllPlanted makes a lost race fail loudly instead of passing silently. Once no test uses SetCreateHookForTests, it and CreateStep can likely be removed from the product code, and I should check for other callers first.

The tests should keep pinning down that a.txt is recovered with its 600 'a' bytes, and that "inner" is still a symlink afterwards. Recovery must not write through the link or replace it. They should now also pin down that the swap actually took place.